Decimal field formatting is duplicated today. The DXF export has a private helper that writes the group 62 colour index as a decimal number. The true-colour field in the shared field-formatting code does the same conversion again, inline. Decimal fields should be formatted in one shared place so the two cannot drift apart. The output should stay the same.

The export file has a local NumberText(int) that runs std::to_chars into a FieldText buffer bounded by kMaxFieldLength. It uses this only for the colour index in WriteSquares. The shared formatting code has TrueColourText, which runs the same to_chars pattern on RedFirst(colour). That is two copies of one conversion. I will add one shared decimal formatter, NumberField, taking std::int64_t so both the index and the 24-bit colour fit. I will declare it next to HandleField and FormatCoordinate, and make TrueColourText a one-line call to it. That is simpler than keeping the export's int version and exporting it, because the shared code would otherwise need its own copy.

In the export file I drop NumberText and the now-unused charconv include, and call NumberField for the index. The output text should not change. A test should pin group 62 and group 420 values against known colours. It should include a colour with red in the high byte and a negative value, to confirm the sign is written.